Today kora232 can only be run by hand. It opens its window against the configured ports and waits for someone to press START and then close it. That makes it impossible to exercise the whole program end to end from a test or a script. We want command-line options to press START on launch, quit by itself after a given number of milliseconds, and save a screenshot of the window on the way out. A test harness could then run the real binary against a simulated acceptor and check both the traffic and the window's final look. Bad values for these options should be rejected with exit status 2, the same way bad --port values are.

At present main builds a TopLevel, reads --port entries into a PortMap through readOptions, and then creates the Kora232 window and a RunControl inside app.guard. After that it runs app.exec and hands the status to app.finish once the window is reset. Nothing outside the event loop can drive the window, so a scripted run has no way to start polling, stop, or record what the window showed. The Options struct holds only the --port option and the parser that --help and --version answer from.

I'd rather not spread this new behaviour across main and RunControl. I'll put it in a separate session unit. A SessionOptions object registers its options on the same parser, so --help lists them alongside --port. It reads them into a SessionPlan, and it reports a reason string when a value is bad. readOptions prints that reason with the usual "kora232:" prefix and returns 2, matching the --port errors. At run time a Session object is created inside the guard, right after RunControl, with the window as its parent so the window owns it. That way its timers die with the window. It has to exist before window->show() so it can act on the shown window, e.g. press START.

The exit path needs care. The screenshot and whatever else the session does at the end have to happen after exec returns but before window.reset(), because the window still has to be alive to be grabbed. So status stops being const, and session->finish(status) may replace it, for instance when saving the image fails. That call only happens when the guard didn't fail and the session pointer got set. If construction threw partway through, session stays null and we skip it. I keep a plain const pointer because ownership sits with the window.

The tests should run the real binary against the simulated acceptor behind a symlink. With --start and --quit-after 2500 the run should exit 0, serve a plausible number of polls, and leave a PNG of the full window size with the button red. Without --start nothing should be sent, stdout should stay empty, and the button should be green.